The benchmarks measure the incremental trial move and the whole local optimization only under the binary criterion, on ties of value 1. The program now accepts criterion=ss, ad and val (val with m=), which sum cell values in fixed point, so their costs are unknown. I want the trial move and the 250 x 250 repetition benchmarks to run under each criterion. I want them on both unit ties and real values in (0, 1], so that the valued criteria's overhead can be seen and tracked beside the binary baseline.

Today MakeProblem builds a two-mode network of the requested size from a fixed seed. About one cell in five becomes a tie, each set with SetCell(i, j, 1, 1.0), and the problem uses the model, error setup and clusters the benchmarks ask for. It never touches Criterion or PresetM, so every benchmark runs under whatever the globals hold, which in practice is the binary criterion. BM_TrialMoveIncremental and BM_Repetition measure nothing else. Now that the valued criteria keep their block sums as __int128 fixed-point terms in CellTerm, their trial moves probably cost more than binary ones. Nothing measures by how much.

I will give MakeProblem two defaulted parameters: the criterion, and a flag for real-valued ties. Existing callers keep their behaviour this way. The criterion has to be set before the cells are read, because the valued cell terms are built with the tie storage. So I assign Criterion and PresetM at the top, before StartCells. For val I set PresetM to 1.0 and leave it 0.0 otherwise. This mirrors the command-line rule that m= belongs to val alone and that val needs M > 0. With reals set, a tie takes (1 + random() % 1000) / 1000.0, a value in (0, 1]. The value is never zero, so the tie stays a tie. Because it is drawn from the same generator, the network's pattern of ties differs from the unit-valued case. That is acceptable, since the benchmark compares costs, not identical networks.

For the trial move, I could widen BM_TrialMoveIncremental's arguments, but those arguments already sweep units, clusters and allowed types through TRIAL_ARGUMENTS. Crossing that sweep with four criteria and two value kinds would multiply the runs for little gain. A separate BM_TrialMoveByCriterion fixes the shape at 250 units, 5 clusters, null and complete blocks and seed 11. Its ArgsProduct runs {0..3} by {0, 1}. The loop is the same as the existing one: move a row unit, evaluate MoveError, put it back, adjusting ClusterSize both ways. Null and complete are among the block types the valued criteria support, so that model suits every criterion.

BM_Repetition gets the same two arguments. Not all eight pairs are needed. I take the four criteria on unit ties, then ss and val on reals. On unit ties ad and ss probably follow the same path in the error sums, while ss and val are where real values most plausibly change the arithmetic. I should note in the comment that the criteria steer the search differently and run different numbers of trials. The reported times and error counter are therefore not per-trial comparable across criteria.

Criterion and PresetM are globals and the benchmarks share one process. A benchmark that leaves Criterion at val would silently change every later one that calls MakeProblem with defaults. Actually the default argument resets it, but other benchmarks or helpers might not go through MakeProblem. So each new or changed benchmark should restore Criterion to BinaryCriterion at its end. PresetM is left at whatever the last run set. That is harmless only while every later user goes through MakeProblem, which sets it again, and it is worth a look. MakeProblem takes its criterion as a plain int while state.range(0) is an int64_t, so passing it needs a static_cast to int.

These are benchmarks, not tests. The check is that each argument pair runs, that the binary case reproduces the previous timings and error, and that the val cases are accepted with PresetM set. The correctness of the valued incremental errors belongs to the randomized agreement tests that now take a criterion.